The X start-up benchmark (`--demarrages-x N [plancher]`) can only time the tool built alongside it. Its start time and memory are compared against a bare Qt window and an optional floor. To judge whether a change makes start-up faster or slower, I want to measure an older build against the current one. Both should run in the same interleaved turns on the same display, so that drift in the session or caches hits them equally. The command should accept one or more other executables to time, and report each one's median time and memory. Existing output and invocations must keep working unchanged.

Today `executerDemarragesX` builds a fixed list of launch modes. The tool's own executable (`MODELES_INI`) is at index 0 and the bare Qt window (`FENETRE_QT`) at index 1. When `plancher` is given, the program itself with `--demarrage-plancher` is added at index 2. Only mode 0 has its memory sampled through `affichage::memoireDe` at first paint. Two warm-up passes run every mode, the memory samples are then cleared, and `fois` rounds take turns across the modes. Medians are printed as `outil`, `qt`, `plancher`, `rss` and `hwm`. `main` reads only `argv[2]` as the count and checks whether `argv[3]` is exactly `plancher`.

To compare builds fairly they have to go through the same round-robin. Running the benchmark twice, once per build, would let session state differ between the runs. So I will let the caller pass a list of programs that take the place of the tool's executable at the front of `modes`. When the list is empty it falls back to `MODELES_INI`, so the default behaviour is the same as now. The Qt window follows the programs, and I keep its position in a variable `qt` instead of hard-coding index 1. The floor, if requested, sits at `qt + 1`. Memory samples become one vector per program, and the sampling test changes from `k == 0` to `k < programmes.size()`. The post-warm-up clearing has to clear every per-program vector.

For output, the existing lines stay as they are, now using program 0's time and memory and the shifted indices for qt and the floor. Any script reading `outil=`/`qt=`/`rss=` keeps working. After them, I print a `programme=... secondes=... rss=... hwm=...` line for each program. I only do this when the list differs from the default, meaning more than one program or a single one other than `MODELES_INI`, so the plain invocation produces exactly the old text.

In `main`, I replace the positional check with a small loop over the arguments from index 3 onward. It accepts `plancher` anywhere and `--programme PATH` any number of times. Anything else, including a trailing `--programme` with no path, returns 2 rather than being silently ignored. Paths go through `fs::absolute`, because the launcher may not run from the caller's working directory. That should be checked, along with whether `fs` is already the filesystem alias in this file. I need to make sure `<vector>` and `<string>` are already available where the new signature is declared, if the function is declared elsewhere.

There are a few edge cases. With `fois` of zero, `mediane` on an empty vector would index `v[0]` of nothing. That was already true before, and I am not touching it here. Passing the same path twice gives two modes that are sampled independently, which is harmless. The `partage=` line afterwards still reports the current tool's own lookup, not that of any external build. That seems acceptable, but it is worth noting when comparing builds.

A test should pin down several things. Running with no `--programme` must print exactly the five old keys plus `partage`, with no `programme=` lines. A single `--programme` pointing at `MODELES_INI` should behave the same way. Two programs must yield two `programme=` lines in order, with `outil` equal to the first line's seconds. An unknown argument, or a dangling `--programme`, must return exit status 2. With `plancher` placed before or after the programs, the floor value should be non-zero.